The bootstrap routines (RunBootstrap and BootstrapThreeStep) each carry their own copy of one loop: run tasks in parallel batches, check for cancellation between batches, and report progress. The copies can drift apart. I want this batching behaviour in one shared place so that every long parallel job cancels and reports progress the same way.

Today RunBootstrap and BootstrapThreeStep repeat the same block. Each resolves the thread count with ResolveThreads and sets the batch size to max(64, 8 * threads). It then walks the tasks in slices, runs each slice through ParallelFor, checks em.cancel through Cancelled and returns CancelledError if it is raised, and otherwise calls progress(work_before[start + count], work_before.back()). I am moving that loop into the threading header next to ParallelFor as one function. It takes the task count, the threads, the work_before prefix sums (count + 1 entries), a possibly null cancel flag and a possibly empty progress callback. It returns false on cancellation so each caller keeps its own error type. I am not having it return a Result, because the threading layer should not need to know about CancelledError.

Some edge cases need care. With count zero, no batch runs, and neither cancel nor progress is touched. The last batch may be short. The total passed to progress is work_before[count], which for these callers equals back(). Cancellation is still checked before progress on every batch, including the last one, so a cancel raised during the final batch still returns false. A test should pin down that every task index runs exactly once, that progress receives the cumulative work at each batch end, and that a cancel flag set mid-run stops the loop after the current batch.